The About dialog's "update" button is permanently disabled because the update check was never wired up. Users cannot ask from the dialog whether a newer version exists. Clicking it should check the product site against the running version and report the result: connection failure, a bad update file, already up to date, or an offer to download the new version. It must not freeze the rest of the program.

Today TaboutForm takes only the program folder and uses it to load the logo. It creates UpdBtn disabled, with a comment saying the check is not wired. Reporting an outcome needs the user-visible message texts, which live in the application context, so I'll have the dialog take the AppContext and read programFolder from it. The one construction site in bringUp has to pass m_context instead. I'll run the check on a TTavloUpdateThread held in a unique_ptr, so resetting it before starting a new check waits for any check still running. I'll also add an out-of-line destructor so the member's type is complete where it is destroyed.

The worker's callback runs off the interface thread, so I'll queue the result back through qApp and guard the dialog with a QPointer, in case the dialog is gone by then. I'll show the result in a non-modal, self-deleting QMessageBox, and fall back to the built-in text when the context has no message for that key. Presentation goes through a replaceable presentOutcome callback and the site through setUpdateSite. That way a test can point the check at a fake site and check which outcome kind arrives for each response, including a second click while a check is still running.